When recording a message sound fails, the caller only learns whether the sound device refused (rather than the file) through a separate out-parameter passed alongside the result. That makes the result incomplete on its own. The failure should say for itself whether the device was at fault, so every caller reads one result. Failures elsewhere, such as a failed sound import, should then show in the window's usual way.

Today TWaveAdjuster::RecordSound passes a local bool to m_sound.record(maxSeconds, &device). It then picks between ReportPlaybackError, for a device refusal whose own words go to the status, and a message box holding result.error. The same SoundResult also carries a plain error string in shown() and edited(). Failure already has kinds, NoPanel and Error, so I'd add a SoundDevice kind. MessageSound::record can then build a device failure or an ordinary one from start.device, and the out-pointer goes away. Keeping the bool and adding a kind would leave two truths. So SoundResult holds an optional failure, and error() derives the text from it. In this file that means reading result.failure->kind and calling result.error() in every place that used the field.

The dereference of failure is only reached when done() is false, which probably means failure is set; I should confirm that in SoundResult. ImportSound, SoundPage and the other callers must move to the new constructors and to error(). Since FileMenuActions::Show is about failures in general, it belongs in Dialogs as ShowFailure, and TfContact switches to it. A test should pin down that a refused device gives kind SoundDevice, a file problem gives Error, and error() returns the same text as before.